The calculator key-layout helpers do not follow the project's naming convention. The namespace is lower-case calckeys, the functions are camelCase, and the key-size constant lacks the k prefix that other constants use. Other parts of the codebase are moving to PascalCase free functions and methods, for example in the number formatting and colour combo box code. This file should match them so callers see one consistent style. Behaviour must stay exactly the same. Only the spelling of the names changes.

This file holds the keypad helpers: a namespace-local keyAt that builds a QRect of height keySize, a static table of 19 KeyPlace entries returned by popupKeys, and the mappings tagOfKind, captionOfKind, captionColorOfKind and keySequencePosition. They all live in namespace calckeys. Nothing here is wrong functionally. The names simply predate the convention being applied elsewhere, where free functions such as generalNumberText and localeNumberSettings are becoming GeneralNumberText and CurrentLocaleNumberSettings.

I'll rename the namespace to CalcKeys and the public functions to PopupKeys, TagOfKind, CaptionOfKind, CaptionColorOfKind and KeySequencePosition. The constant becomes kKeySize. I'll leave keyAt alone because it sits in an anonymous namespace and never shows up at call sites. The bodies stay untouched: the range check in TagOfKind, the separator folding in KeySequencePosition, and the coordinates in the table. I could keep the old names as forwarding aliases, but the other renames in this sweep don't do that. Aliases would also let the old spelling linger.

The constant is defined in a header, probably the one declaring these functions, so that header needs the matching rename along with every caller. That likely includes the popup keypad widget and anything that qualifies names with calckeys::. It's a mechanical change, so a clean compile is the main check. Existing tests of captions, colours, tags and key positions should then pass with only their identifiers updated. A test of KeySequencePosition should pin down that '.', ',' and the locale separator all map to the same position.